The Windows main dialog and the Qt main dialog each work out the link label's address in their own way. The address should be the build's configured one, else the installed help page as a properly encoded file address. Both front ends should open exactly the same thing, and the logic should be testable without a window.

Right now the Win32 CMainDlg::OnInitDialog calls a local LinkAddress() for the link label. The Qt dialog has its own LinkAddress that asks controls::ConfiguredLinkAddress and falls back to QUrl::fromLocalFile, so the Windows and Qt paths can drift apart on encoding. The choice belongs in core as a plain-string function, core::LinkAddress(configured, helpPage). Putting it there lets both dialogs feed it their configured address and their installed help page. core::ConfiguredLinkAddress supplies the build's address.

For that to work, win32::InstalledHelpPage has to yield a UTF-8 std::string rather than the wide string that CMainDlg::InstalledHelpPage currently passes through Utf8. Once it does, that wrapper just returns it, and callers of win32::InstalledHelpPage probably need checking. A test should pin down several cases. A configured address wins. An empty one becomes a file:/// address. Both empty gives an empty result. Spaces, '#', '%' and non-ASCII bytes are percent-encoded. A Windows path with backslashes becomes file:///C:/… with forward slashes.